The Planckian source refuses to run when NormValue or NormLambda holds an out-of-range number, even when the form greys those fields because WLNormalize is off or NormLambda is 0. A stale value in a field the run never reads should not block the spectrum. A value the run does read should still be refused, with the usual range message.

Today PlanckianSourceModule relies on the run scope. It checks every registered number against its range before calculate() starts. That is why a NaN in NormValue yields "Parameter 'NormValue' liegt außerhalb des zulässigen Bereichs (0 bis 1e+06)" even when normalisation is off. Other modules, such as MultiCreateModuleBase, already override OwnRangeOf to return calc::OwnRange::Unused for names the run skips. I'll use the same hook rather than relaxing the ranges or special-casing calculate(). NormLambda is unused without WLNormalize. NormValue is unused unless WLNormalize is set and NormLambda is not 0. All other names fall back to None. I'll declare the override in the header and tidy the comment in calculate() so it says "every number the run reads". The calculate() code itself needs no change.

The existing bad-parameter test row that expects NormValue=NaN to be refused must go, since by default it is no longer read. A new table test should pin the cases down. With WLNormalize off, any NormValue and even a negative NormLambda produce the spectrum. With NormLambda 0 and a bad NormValue, it still runs and is scaled to a maximum of 1. With NormLambda 555 and a negative or NaN NormValue, the run is refused with the NormValue line. A NormLambda of -5 or 2000000 with the box on is refused with the NormLambda line.